Two measurement programs each carry their own copy of the bare SDL2 + OpenGL clear-and-swap window that serves as the reference for the engine. The copies have already drifted: one has a MakeCurrent helper and waits for the GL after every swap, the other has neither. So the two references are hard to keep in step. I want a single bare reference window that both programs use, so they create the same window with the engine's pixel format. Each program must keep its current behaviour, including whether a frame waits for the GL to finish.

Right now this file defines its own BareWindow. It asks for a 3.3 core, double-buffered context with a 24-bit depth and 8-bit stencil buffer, and opens a "bare" window at the file's kWidth by kHeight. It turns off swap interval, sets the viewport and a dark-blue clear colour, and tears everything down in the destructor. Its Frame pumps events, clears, swaps and then calls glFinish. The side-by-side measurement file has a near-identical struct, but its Frame stops after the swap and it has no MakeCurrent. That is why its loop reaches into bare.window and bare.context directly. Only this glFinish and the helper set the copies apart, and that is exactly how duplicated reference code goes wrong.

I'll move the struct into a shared header and include it from both files. The shared version can't see each file's kWidth and kHeight, so it takes the size in its constructor. The one real behavioural difference becomes a third argument, which says whether Frame waits for the GL. I could have dropped glFinish from the shared Frame and called it at the startup site. But Measure times the bare start including its first frame, so the wait belongs inside Frame where it is now. Making it explicit at each construction site keeps both measurements unchanged. Here I pass true. The side-by-side file passes false, and its comment says its loop already waits for the GL. That file should also switch to the MakeCurrent member instead of touching the raw handles.

The header needs to bring in the SDL and GL declarations itself, which both files probably already include; I still need to check that. A check should pin down that the startup figure still includes a finished first frame, and that the side-by-side bare loop still runs without a per-frame glFinish. It should also confirm that ok() still fails cleanly when window or context creation fails.